The temporary-folder helper for tests lives inside the updater plugin's test tree, so other tests roll their own scratch directories with mkdtemp and manual cleanup. Make one shared temp-folder helper that any test suite can use, so scratch directories are created and removed the same way everywhere.

The updater plugin fixture includes its TempFolder from the updater check test directory and refers to it as testing::TempFolder from inside vildra::updater, so the name probably resolves to vildra::testing. Meanwhile the DownloadsFolder fixture in the folders tests builds a "folders-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp and remove_all in TearDown. That duplicates what the helper already does. I'll move the header to a shared tests/support location and have both fixtures use it. The folders fixture then drops SetUp and TearDown and holds a TempFolder member, and home() calls its text() accessor.

I'll also spell the updater member as vildra::testing::TempFolder. A bare testing:: is easy to confuse with gtest's ::testing, and the folders fixture derives from ::testing::Test. Other includes of the old header path probably exist and still need a look, along with the build files listing the header. Existing tests stay the check: the directory must be unique, exist for the whole test, and be gone afterward.